The source files follow no consistent layout. Function bodies open their brace on the same line, short `if`, `for` and `case` bodies are crammed onto one line, trailing comments sit two spaces after code, and some lines run past what the rest of the code keeps to. That makes the code harder to read and diffs noisy whenever someone's editor reflows a line. The whole code base, the pixel pipeline, sampler, vertex reading and tests included, should follow one mechanical style, with no change in behaviour.

Right now the pixel pipeline file mixes several habits. Free functions and member definitions such as `FastSourceOf`, `ChooseFastPath`, `Mul255Lanes`, `StoreGroup` and `BlendFast` put the opening brace on the signature line. Switch cases like `D3DTOP_SELECTARG1` pack a test, an assignment and a return onto one line, and the `FastBlend` cases in `BlendFast` an assignment and a `break`. Guards like `if (!live) continue;` and `if (waiting) ShadeFastGroups(...)` are one-liners. Trailing comments, including the closing `}  // namespace`, use two spaces. A few expressions, such as the diffuse interpolation in `ShadeFastGroups` and the masked store in `StoreGroup`, run long. The sampler, the vertex reading code and the texture tests have the same habits, so this is a project-wide question, not a local one.

Nothing here is a bug. What's missing is one rule that a tool can apply, so that nobody argues about layout in review and nobody's editor produces stray reflow. I mean to settle the style once and run it over every source file in the same change, so the history takes a single formatting-only step and not a trickle of mixed edits. The rules I'm settling on: function definitions get their brace on the next line, while `struct`, `class`, `namespace` and control-statement braces stay attached. Every `if`, `for` and `case` body goes on its own line. Trailing comments get one space. Long lines are wrapped at the limit the tool enforces, probably with continuation aligned to the open parenthesis, as in `_mm_storeu_si128(target, ...)`.

I could hand-edit only the worst lines, but that leaves the rest drifting and nothing stops the next change from bringing the old forms back. Reformatting everything by tool makes the result reproducible. Whatever configuration drives it probably belongs in the repository so contributors and editors pick it up. I still need to look at how the build or the editors invoke it.

Some forms stay as they are, and I want to keep it that way. The one-line `inline __m128i Load(...)` stays because short functions may remain on one line. Lambdas like `plain` and `source` in `FastSourceOf` stay inline. `struct PixelPipeline::FastPlanes {` keeps its brace. In the tests, `template <class Texel>` now joins the `Fill` declaration on one line, which is acceptable. The ternary continuation near the end of `BlendFast` is left as it is. Comments must move with the code they annotate. For example, the note on `kFromDiffuse` in the `D3DTOP_DISABLE` case has to stay on that line, and the `// share of texel 1` comment has to stay on the lambda in the tests.

The risk is that the tool changes tokens rather than whitespace. That matters in the SSE2 code, where a misplaced parenthesis in a wrapped `_mm_or_si128(_mm_andnot_si128(...), ...)` would quietly change which lanes are kept. I'll compare the token streams before and after, or at least check that the wrapped intrinsic calls nest the same way. Because case bodies turn into multi-line blocks, I'll also make sure every `return` or `break` stays inside its case, so nothing falls through.

No new test is needed, since behaviour must not change. The existing suite, covering point and linear sampling, wrap and clamp addressing, and the fast path's blending and depth handling, should pass unchanged, and the build should stay free of new warnings. A useful extra guard is a formatting check in the build or in review, so that a later change that departs from the style shows up before it lands.